In the Bookmarks pane, a screen reader announces the collection picker and the bookmark list with no name. The visible "Collection" label sits beside the picker but is never tied to it. Both controls should be announced by a meaningful name so assistive-technology users know what they are operating.

The constructor of BookmarksPane puts a plain "Collection" label into the toolbar and then the collection_ combo box next to it. The label is not linked to the combo, so the combo's accessible name probably comes out empty or as whatever item is selected. list_ is a tree view with its headers hidden, so no column title can name it either. The other library panes and windows are getting the same fix through the shared helpers in ui/form_rows.hpp, so I include that header and call nameControl on both widgets.

For the combo I reuse the localized "Collection" string, which matches the visible label and keeps translations consistent. An alternative is labelControl on collectionLabel, which HistoryPane uses for its switch, but nameControl keeps the code the same as the other list names. The list gets "Bookmark list", in line with "History list" and "Read Later list". A test should check that both widgets expose those localized accessible names.